The "failed to parse" and "refused" error lines are written separately by each vendor's code (McAfee, Norton, AVG, MSE, Trend Micro), and their wording has drifted apart. Some refusals leave out the source URL. Every vendor should log these two failures in one consistent form that always names the URL, so logs are easy to read and search.

Right now the parse-failure message is written by a local helper in the McAfee code and spelled out inline in the Norton, AVG, MSE and Trend Micro code. Norton has its own private refusal helper that gives the URL and an excerpt. AVG and Trend Micro refusals give no URL. The MSE and McAfee ones quote the value, then give the URL, in a different word order. I will move both message builders into this shared file next to IsPlainFileName. The parse one takes the operation and URL. The refusal one takes the operation, what was refused, the URL and the text. Each vendor file then calls them. Keeping the duplicates and only fixing their wording would let them drift again.

The refusal form follows Norton's layout, so the MSE and McAfee text changes: the value now comes after the URL instead of in quotes. AVG and Trend Micro now gain the URL. The FTP callers pass a URL they build themselves, which is fine. I also need to remove the local definitions so no duplicate symbols remain, and make sure this file's header declares both helpers. A test should check the exact text of both lines, including that the excerpt comes after " : ".